The info tool reads any file as a D88 image. Handed a PNG, a text file or a file of zeros, it quietly reports empty or odd disks. It should say plainly, in text and JSON output, that the file is not a D88 image and why, and exit with status 2 as it does for anomalies.

Today a report gets BeginImage, then disks and anomalies, with no notion that the file might not be a D88 at all. So noise comes out as a disk with bogus fields and no clear verdict. I plan to judge this in one place, NotD88Reason, from the first disk's size field, the media byte and whether any track slot leads to a readable sector record. Inspect then tells the report before BeginImage through a new Report hook, NotD88. The base class gives the hook a default that does nothing, so other reports need not change. TextReport prints "not a D88 image: <reason>" as its first line.

JsonReport cannot write anything before the object opens. So it only stores the reason, and BeginImage then writes looks_like_d88, adds not_d88_reason when the file fails, and clears the stored reason for the next image. The caller also has to count a non-D88 file toward status 2. The test should cover an empty file, a PNG, text, noise, zeros with a valid header, an odd media byte, and a real disk with no reason field.